Reading a large CSV file with `zolv::read_csv` cannot be stopped part way. `interp cancel` and the interpreter's time or command limits are only noticed after the whole file has been read. Worse, with `-dates`, the list of date texts for a big file is built with Tcl's allocator. When memory runs short, that allocator ends the whole process instead of giving an error. Reading should stop promptly with Tcl's usual error when the script is canceled or a limit is exceeded. A dates list too large for the memory left should be refused with an error before Tcl tries to allocate it, leaving the variable and the store untouched.

Today `feed_file` loops over `Tcl_ReadRaw` in pieces of `kReadPiece` bytes and hands each piece to the `CsvReader`. Nothing in that loop looks at the interpreter's cancel or limit state, so a long read runs to the end regardless. `date_list` first sizes a `std::vector` of element pointers, which covers a failing C++ allocation. It then calls `Tcl_NewStringObj` once per bar and wraps the result with `Tcl_NewListObj`. Those are Tcl allocations, and Tcl's allocator does not fail softly: it ends the process. So a file of millions of rows can take the process down at exactly the step that looks harmless.

For interruption, I'll call `check_interrupts` once per piece, after a read that returns data and before the piece is fed. A check per piece is cheap compared with reading it, and it answers quickly enough. A check per row would add cost in the tokenizer for no real gain. On failure it returns `TCL_ERROR` with the interpreter's own message and errorCode, the same way an unreadable file already fails. The comment on `feed_file` needs to say so.

For the dates, I'll build the list through `build_list`, using the same helper the series command now uses, so both refuse oversized results the same way. I give it the count, an estimate of bytes, and a maker for element k. The estimate is `sizeof(Tcl_Obj)` plus the text plus one per date. It is meant to say up front whether the Tcl values can fit, so the refusal comes before any object is made. `date_list` therefore changes to return a status and hand the list back through an out-parameter. In `read_csv_body` a failure returns at once. That is before `Tcl_ObjSetVar2` and before anything is appended, so the variable and the store stay as they were, which matches the existing ordering comment.

A test should cap the process's address space, using `RLIMIT_AS` relative to the current size. Under that cap, a one-million-row file read with `-dates` should get an error rather than abort. The store and the variable should be unchanged afterwards, and the process should still work for later calls. The cap must leave room for the reader's own work but not for the date objects. The thread sanitizer's allocator probably cannot run under such a cap, so the test skips there. Cancellation during a read is worth its own check too: a cancel issued before the call should make it fail with Tcl's cancel error after the first piece.